The status tool's JSON output is assembled by hand, string by string, and the same name-or-null helper is duplicated between the start-state and event formatters. JSON output should come from a proper JSON library so it is always well-formed. The status code should also sit in the project's namespace.

Today `FormatStartStateJson` and `FormatStatusEventJson` concatenate literals with `QuoteJson`, `std::to_string` and hand-written "true"/"false". `QuoteJson` escapes each byte outside printable ASCII as `\u%04x`, so any bytes map to code points of the same value. Each formatter keeps its own `JsonNameOrNull` on top of it. That works, but every new field is another chance to break a comma or a quote. I am moving both formatters to nlohmann::json objects with a shared writer and a shared `JsonNameOrNull`. That lets `QuoteJson` go from this header. The writer's handling of arbitrary bytes in strings still needs a look, because block names and times must not make a dump throw.

`FormatSeconds` moves here from the event header, because the text formatters still need it. Its contract stays the same: three decimals, with negatives printed as zero. In JSON, `seconds` and `elapsed` now become plain numbers. Every declaration goes into `quillmoor::status`, so callers and the fuzzer need the namespace. The fuzzer should abort unless `nlohmann::json::accept` accepts every JSON line it produces.